The simulated HART line answers every well-formed request straight away, and the master it serves is the only station on the loop. Real field devices can instead answer with delayed responses: "initiated" (33), "running" (34), "dead" (35), or "conflict" (36) while they are busy with another request. Real loops also carry burst-mode publications and handheld secondary masters, and these can cause a master's request to be lost. The simulator should be able to reproduce all of this on demand. Then the protocol layer's handling of delayed answers, busy loops and lost requests can be exercised without real hardware.

Today CSimLine receives a request, decides whether a fault applies through Hits, and answers through AnswerOrRefuse, queuing the frame a turnaround after the request ends. LineFaults holds per-answer faults such as wrongCount, wrongCommand and hangUpAfter. LineTiming holds charSeconds, turnaroundSeconds and preambles. Nothing models the device working on a request over several polls, and nothing models another station occupying the loop. The master's request can never meet a busy line, and the device never says it is busy.

For delayed responses I add a FaultWhen `delayed` to LineFaults, next to the other fault selectors, so it can be limited to a count or a command like the rest. I also add `delayedPolls` (default 2) and `delayedDead`. The state lives in the line: the request being worked on (working_) and the polls left (workingLeft_). A DelayedReply step runs before AnswerOrRefuse and either decides the reply or lets the normal answer go out. While work is under way, an identical repeat gets 34 until the polls run out. After that it gets either the real answer or, with delayedDead, 35. Any other request gets 36. Those replies carry only status bytes, so a small StatusOnly helper builds them with the device's current status. I keep this in the line rather than the device because the conflict is per line and ties to SameRequest, which the line already uses for repeats.

For the other stations I add `burstSeconds` and `handheldSeconds` to LineTiming, where 0 means none, because they describe traffic timing, not device faults. The line has to know when the loop is busy. I track our own transmissions as lineBusyFrom_ and lineBusyUntil_, and the master's arriving request as masterUntil_. Tick(now) lets the burst device and the handheld talk only once QuietFrom() has passed, and NextTalk() gives the next moment one of them wants the loop. burstToPrimary_ alternates the burst frame's master bit. A request whose first byte arrives while another station talks is marked garbled_ and dropped, and Collisions() counts these so callers and tests can check them.

There are some edge cases. The busy check should only apply when another station is configured and real-time timing is on. With --no-delay there is no meaningful overlap. A request arriving within the HOLD before a transmission starts also collides. A chunk continuing a frame already held must not recompute garbled_. delayedPolls of 0 answers at the first repeat. A bad checksum still wins over a collision in the trace.

The command-line reader needs options for delay, dead, burst and handheld, plus help text. A test should pin down the sequence 33, 34 repeated delayedPolls times, then the answer or 35. It should also check that a different request gets 36 meanwhile, and that a request sent into a burst is counted by Collisions() and not answered.